When an MQTT server connection closes because the peer sent no CONNECT within the connect timeout, or went silent past its keep-alive, the host gets no peer-fault event. A WebSocket relay cannot pick a close code for it. The host should hear these closes with a suitable close code.

Today `keep_alive_server` and `connect_time_out` only set `NEV_CONN_CLOSE_NOW` on the connection and log. No `NEV_EVENT_MQTT_PEER_FAULT` reaches the user handler, unlike packets that break a rule. A host that relays over WebSocket learns of the drop without a cause, so it cannot send a meaningful close frame. RFC 6455 has a fitting code, 1008 (policy violation). I'll add it in the header next to the existing 1002, 1007 and 1009 constants, and widen the `ws_close_code` comment so it says what 1008 means.

The header work is small: one constant and the doc comment. The other file needs a shared helper that both timeout paths call. It sets the close flag, then fires the fault event with the policy code, and only calls the handler when `user_handler` is non-null. The client-side keep-alive path is a different case and I leave it alone. A test should pin down two things. A server connection that never sends CONNECT gets one fault event with code 1008. So does a client silent past 1.5 keep-alive periods, and in both cases the connection is still closed.